Three property pages (mail, FTP and time server) each declare their own constant for the maximum server-name length, and all three use the same name for different values: 63, 31 and 27. Reading or searching across them is confusing, and one could be mistaken for another. Each page's limit should be clearly identifiable.

In the mail page's anonymous namespace, kServerChars is 63. It is used in DoDataExchange to cap m_strServer. The FTP page has its own kServerChars set to 31. The time-server page has another set to 27, and IsTimeServerText also checks against it. Each constant sits in an anonymous namespace, so nothing clashes at compile time. The trouble is for readers: a search for kServerChars gives three different limits, and anyone copying code between pages could bring the wrong one along. I could move them all into a shared header. But these really are three separate limits tied to three separate config fields, so merging them makes little sense.

Instead I give each constant a name that says which service it belongs to: kMailServerChars, kFtpServerChars and kTimeServerChars. Every use gets the new name, including the length check in IsTimeServerText. The values stay as they are. It is still worth searching the project for any kServerChars left over. A test should confirm that each page still accepts exactly its old maximum length.